The CSV import and export of logic captures does not work with what other tools produce and expect. Exported rows exist only where a channel changes, and many CSV readers cannot use that. Times are written as shortest round-trip floats. Files written by sigrok/PulseView are not read correctly: their comment lines, time units, channel-only columns and analog columns all break the import. Writing should give one row per sample by default, with exact decimal times. Reading should accept libsigrok CSV and headerless files.

Today the writer emits rows only at sample 0, at each change and at the last sample. Each time is k / rate in the shortest form that reads back exactly. The reader assumes the first column is always a time in seconds, or a sample index when headed "Sample", "Index" or "Abtastwert". So a libsigrok export fails. Its ";" comment lines carry the samplerate and the channel names. It may have a "logic" units row, a time column in microseconds or other units, a sample column counting from 1, or no time column at all. A plain "D0,D1" file is also misread. Its first channel is taken as time, and then the non-increasing "time" fails.

I make one row per sample the default and keep per-change rows as an option. I write times as exact decimals, rounded to two digits finer than the rate only when the rate divides no power of ten. When reading, I take the rate from "Samplerate:" and the names from "Channels (n/m):". I treat a "logic" heading, a missing header row, or a channel count equal to the column count as "each row is a sample". The first column's heading gives its time unit. Columns that are not logic, or whose first value is not 0 or 1, count as analog and are left out with a note rather than refused. libsigrok times mark the end of each sample in whole units of the period, so I must map them back without an off-by-one.

Tests should pin down the clearer error for a file with no time column whose first column goes backwards. It should point the user to the need for a time or index column. Tests should also cover round-tripping exact decimal times and reading a real libsigrok sample with comments and analog columns.